The Qt build has no way to open the call list from the main window. The Win32 side is getting the same dialog. Users cannot review past calls, copy or export entries, or start the caller action from a logged call. The main screen also has no count of missed calls they have not seen yet. Opening the call list should work on Qt as it does elsewhere, using the shared call-list presenter. When the dialog closes, the main screen should get the up-to-date count of unseen missed calls, so the badge clears once the user has looked.

Each open method in QtDialogOpener builds the view on the stack, constructs the presenter from the view plus one or two platform references, connects them, calls load and runs exec. These are openOptionen, openInfo, openAnrufquellen, openTelefonbuecher and openAnzeige. That is five copies of the same five lines, and I am about to add a sixth for the call list. The interface now declares openAnrufliste returning an int, so the Qt opener has to implement it. Rather than copy the block again, I'll move it into a small RunDialog template in an anonymous namespace. It is parameterised on the view and presenter types and forwards the extra arguments by lvalue reference. The Win32 opener already uses a RunDialog of this shape, with owner and open-state arguments, so the two platforms read alike. Every existing call site passes named members, so lvalue references are enough.

The call-list platform is optional, like the phone books one. The constructor takes a nullable ui::AnruflistePlatform pointer that defaults to nullptr. openAnrufliste returns 0 when it is absent. Otherwise it runs QtAnruflisteView with ui::Anrufliste over the platform. It then returns ui::UnseenMissedCalls computed from the platform's log and store, cast to int, because opening the list presumably marks calls as seen. I'll also rewrite openTelefonbuecher as a positive null check around a single RunDialog call. Its behaviour stays the same.

Elsewhere, the header gains the member and the constructor parameter. The Qt app builds anruflistePlatform_ from the call log, store, messages, file dialog and clipboard, plus a callback that runs the caller action, and passes its address in. The app also reports the unseen count at startup and after each logged call. Tests should pin down two things: openAnrufliste returns 0 without a platform, and the count it returns after the dialog closes is what the main screen then shows.